The game list and the file list box each carry their own copy of the same list-view behaviour. Holding Enter acts only once. A cell's tooltip shows its text literally, so a name like "<h1>BIG.zip" is not read as markup. A row that is current but not selected is dropped when the view gets focus. The chosen item is reported only if its row is selected. The two copies already differ in small ways and could drift further. The two views should share this behaviour from one place, so that a fix or change reaches both, and users should see no change.

At the moment GameList and FileListBox each repeat the same four pieces. In keyPressEvent, an auto-repeated Return or Enter is accepted and then ignored, so a held key fires once and does not fall through to a dialog's default button. In viewportEvent, a ToolTip event is cast to QHelpEvent, the index under the pointer is found, and its ToolTipRole text goes to PlainToolTip::show along with the viewport and the cell's visualRect. In focusInEvent, after the base class runs, a current index that is not selected is cleared. In itemIndex, -1 is returned unless the current index is valid and selected. Only the comments differ between the two, "takes nothing" against "runs nothing" and "A cell's tooltip" against "An entry's tooltip". The code is the same, so this is plain duplication.

I plan to put these into a small shared ListViews helper made of free functions: swallowRepeatedEnter(event), showPlainToolTip(view, event), forgetUnselectedCurrent(selectionModel) and selectedRow(selectionModel). Each view keeps its own overrides and calls the helper, so control flow does not change. GameList still handles Ctrl+1 to Ctrl+7 sorting after the Enter check. FileListBox still calls updateFocusFrame after the focus handling. I am choosing free functions over a shared base class because one view derives from QTableView and the other from QListView. A template mixin would be possible but heavier than four small functions. showPlainToolTip needs the view itself, which probably means taking a QAbstractItemView so it can reach indexAt, viewport and visualRect; I need to check those are reachable from outside the class. After this, both files drop plaintooltip.h and QHelpEvent, and the helper includes them instead. The build setup needs to list the new source.

Behaviour has to stay exactly the same. The edge cases are a tooltip over empty space, where the index is invalid and the text is empty, and a tooltip event returning true so the base class does not show a rich-text tip. Tests should check four things: a repeated Enter is accepted and nothing is activated, a tooltip containing markup shows as literal text, focus-in with an unselected current row clears it, and itemIndex is -1 until a row is selected.